The source of the Quorvane effect no longer follows the project's formatting style, and a formatter run over it produces a noisy diff. Short for-loops sit on one line with their bodies. Some equaliser design calls are wrapped with a continuation indent that lines up with nothing. The cabinet coefficient table's columns are misaligned around its longest entry. I want this file reformatted to the current style so that formatter checks stay quiet and later edits show only real changes. The processing must not change in any way: the same filter coefficients, the same order of operations, and bit-identical output.

The file mixes several layouts. `StageCab` and `Series` each run their biquad loop on a single line, as in `for (...) d.biquadFilterProcess(s, x, x);`. The equaliser and cabinet section of `ProcessDoubleReplacing` does the same with two `mid[i] = Series(...)` loops. In `Init`, the `kEqLow`, `kEqMid` and `kEqHigh` design calls are split across two or three lines. Their trailing `sr` and gain expressions are indented to a column that matches no opening parenthesis, which suggests the call was renamed after it was wrapped. The `kCabinet` initialiser puts two `CabStage` entries per row, but the padding between the columns does not account for the widest entry, `{FxDSP::kHighShelf, 10100, 1, -14.4}`.

The cause is a style that was never applied consistently, not a logic fault. The style now in force does not allow short loops on one line. It also allows lines long enough that each `DesignBiquad` call fits whole, so the old wrapping only hurts readability. I will apply that style to the whole file rather than fixing each spot by hand, so the next formatter run leaves it alone. The companion test sources have the same kind of drift: one-line loops, one-line `case` labels, misaligned case tables and wrapped coefficient expressions. They probably get the same treatment so the tree is uniform.

I could leave the one-line loops alone and suppress the formatter for this file, or fence off the table with format-off markers. Both would keep the source in two styles and push the disagreement onto every future editor. The table is the one place where hand alignment might be worth protecting. Even there, the formatter's alignment keeps two entries per row and readable columns once it accounts for the longest entry, so I let it decide.

Everything here has to be whitespace only. The loop bounds stay as they are: `kCabFirst` to `kCabLast`, `kEqLow` to 15, 16 to 20, and then `Series(dsp, 21, kCabLast, ...)`. The `kCabinet` values stay identical and in the same order, because each row maps by index to a cabinet biquad slot through `s - kCabFirst`. Swapping two entries while realigning would quietly change the cabinet response. The gain expressions must keep exactly the same arithmetic: `40.0 * GetParam(kLow)->Value() - 10.0` for low, and `36.0 * ... - 18.0` for mid and high. That keeps the floating-point result identical. Splitting a loop body onto its own line adds no braces, and each loop still controls exactly one statement, so the scope does not change.

Nothing outside the formatting configuration needs to change for this file. No identifiers are added or renamed, and headers and callers are unaffected. I should still check that the style file used in the project matches what I apply here. Otherwise the next run would reflow everything back.

For verification I rely on the behavioural tests rather than adding new ones. The floor-effect test compares against the processor bit for bit. The equaliser band-gain tests measure the `kEqLow`, `kEqMid` and `kEqHigh` gains through the full chain. The biquad coefficient tests check the filter designs against bilinear prototypes. Identical numbers from all of these confirm the reflow touched only layout. A useful extra check is that a formatter pass over the file afterwards produces no further changes.